The recent-folders list is saved one setting at a time, so a failure partway through a shift can leave the list half moved, with an entry lost or listed twice. I want changed entries of one section saved together: either every value lands, exactly as a single-value save would place it, or, when any one fails, nothing changes. A test should hold this.

Today WriteChanged walks the MRU slots and calls SaveSetting for each folder, entry id and store id that differs. Each call is probably its own write. An error on the third value leaves the first two written, which is how the list ends up half shifted. The obvious fix from the calling side, looping SaveSetting inside some outer guard, is not possible, because the MRU layer has no handle on the database. So the store gets a method that takes the whole list for one app and section. It runs the existing upsert statement for each value inside one IMMEDIATE transaction, through the same Run wrapper, so a failure surfaces as platform::Error and the uncommitted transaction rolls back. An empty list returns early and touches nothing. The new call is passed up through the settings functions and the section-level helper, and WriteChanged collects its changes and makes one call.

The test must pin down two things. First, a batch behaves like separate writes. A new key goes at the end. An existing key keeps its place: "B" is expected to land on the stored "b", keeping that spelling, so key matching is probably case-insensitive. Second, a failure undoes everything. I add a trigger that refuses updates to "c", then write "a", "c" and "d". The call must throw, "a" must still hold its old value, "d" must not exist, and ReadAll must give back the earlier list unchanged.